The engine's controller set does not yet create the deep lookup controller or the download history controller. Without them, search-service jobs that are known only by a qid cannot be completed: they never get a file list or article lists. The two controllers are wanted, created at start-up in their place in the controller order, owned by the engine, and wired to the queue controller, so that such jobs can be queued like any other job.

Right now EngineControllers creates CleanupItemsController and then goes straight on to FODController. Comments mark where DeepLookupController and DownloadHistoryController belong, and where their setQueueController, setDeepLookupController and setDownloadHistoryController wiring belongs. The queue controller is getting handlers for job codes 106 to 110. Those handlers need a DeepLookupController, which it keeps as a weak QPointer, and a DownloadHistoryController, which it does not own and which the search parsers ask. So the engine has to own both objects.

In this header I forward-declare both classes, add const accessors next to cleanupItemsController(), and hold each in a std::unique_ptr in the same order as the other members. Using the existing ownership pattern, and not letting QueueController own the objects, keeps one owner and fits "weak" and "not owned" in its API. The .cpp fills in the marked spots, and no other controllers are added. The test should pin the exact step order, including where the three new wiring steps fall, and check the deep lookup pointer both ways and the download history pointer one way: deepLookupController()->queueController(), and queueController()->deepLookupController() and downloadHistoryController().